Importing samples into a person list goes wrong when the list holds two spellings of one name, such as a composed and a decomposed "Renée", which older versions allowed. A sample cannot reach the person whose name it writes exactly; instead it is offered every held person of that name in turn, one append question after another. A sample written exactly as one held name should find that person, and only a name no one bears as written should fall back to the wider matching. The user should get a single append question, where Cancel leaves the sample out and notes it. Building the name index for large lists should also cost less.

Today the constructor indexes every held person under Key(person.name), working each key out from scratch. Held returns a reference to the whole group under Key(read), in list order. AskHeldPerson then walks that group, asking AppendDataQuestion for each person until the user accepts one, and reports the sample as refused only after every one is declined. So when a list holds two spellings that share a key, the sample cannot pick the one it writes. The user is asked about both, and whichever comes first in the list wins unless they cancel it.

I'll make Held narrow the group. Within the key group, it keeps the persons whose name equals read exactly or equals NewName(read), the trimmed form a new person would get under the case rule. If any match, only those are returned; if none do, the whole group is returned as before. A filtered group has to be built, so Held returns a vector by value and the static empty vector goes away. Callers that keep the result should still be fine, but it is worth checking that none holds on to a reference into held_. With the group narrowed, AskHeldPerson only needs to offer the first person once. Cancel sets refused and notes the sample as not imported, and an empty offer returns null with refused false. The header comments for both overloads need to say this.

For the index, I can use the keys PersonRecord now keeps: PersonNameKey(person) under the case rule and WrittenNameKey(person) otherwise. These probably match what Key(read) produces for each rule, but I need to confirm that, or look-ups will silently miss. The familial-search database, kind kFamilialDatabaseImportKind, is held by the million, so it keeps the per-import Key(person.name) path, probably to avoid the kept-key cost there.

Tests should cover a list holding both the composed and the decomposed spelling. A sample written in either spelling must get exactly that person. A third spelling with the same key, such as a different letter case under the case rule, must get the whole group and be offered the first. Cancelling one question must leave the sample out with its note. The familial database import must still find its persons.